When there is no private temp folder, composing a wallpaper still writes the bitmap file. It lands in whatever the current working directory happens to be, and the desktop may then be pointed at it. The compose should fail cleanly instead: write no file, leave the applied wallpaper untouched, and report an error.

Once rendering succeeds and this isn't a preview, ComposeWallpaper builds the output path with ComposedFilePath(tempFolder, entry) and writes the BMP there. If tempFolder is empty, that path is probably just a bare file name, so WriteBmp writes into the current folder. Nothing stops the later steps from going on to ask the desktop to use that file. I'll check for an empty tempFolder right after the preview early return. When it's empty, I'll set an error status and return before any path is built. Keeping the check after the preview return means previews, which write nothing anyway, still work without a folder. Failing is better than quietly falling back to some other directory. A fallback is exactly what causes stray files today.

The test clears f.temp and composes a non-preview entry. It should pin down four things: the status is not ok, the desktop is never asked (setCalls stays empty), the wallpaper file still equals the previous one, and no stray "las.jpg.bmp" shows up in the current folder.